The export dialog's format pop-up should start fresh each time the dialog opens. The regular export offers PDF, TIFF, JPEG and PNG; the SVG export offers only SVG. Switching between them must never leave the previous dialog's formats behind, and the old entries should go the same way menus are emptied elsewhere in the app: from the last item to the first. That keeps the offered formats correct and the pop-up's behaviour consistent with our menus.

The export options controller shares one format pop-up, `formatPopUpButton()`, between `exportAction` and `exportSVGAction`. I still need to look at how it fills that combo box today. It probably either clears it in one go or leaves entries behind, and neither gives the last-to-first order we use for menus. `MenuAdditions::removeAllItems` already does this for a `QMenu`. So I will add a `QComboBox` overload beside it that returns on a null pointer and calls `removeItem` from `count() - 1` down to 0. The controller should call it before adding each dialog's formats. I prefer this over a bare `clear()` so that emptying a pop-up means the same thing across the app. Removing from the end also keeps the remaining indices stable while each row goes.

The test opens the regular export once and checks that the pop-up holds four formats. It then watches the model's `rowsAboutToBeRemoved` and records the first row of each removal. It runs three openings in turn: SVG, regular, regular. For each, it checks the removed rows and the texts offered afterwards. Going from four formats to SVG should remove rows 3, 2, 1, 0 and leave just "SVG". Going back should remove only row 0 and offer the four. Opening the regular dialog again should remove 3 down to 0 and offer the same four. Pinning the exact removal order is what separates this from a reset, which would report no row removals at all.